Case-insensitive name matching is written several times over: the skin settings parser, the archive opener and the path folding each carry their own copy, and the directory lookup uses the platform's strcasecmp. Every place should fold only ASCII letters, identically, on every platform and in every locale. Then section keys, field keys, settings file names and file lookups agree on what counts as equal.

Today the settings parser has private `Lower` and `EqualsIgnoreCase` helpers for matching section names and field keys. The archive code has its own `EqualsIgnoringCase` for finding the settings entry. `Fold` lowercases A–Z inline, and `FindIgnoringCase` calls `::strcasecmp` from `<strings.h>`. The hand-written copies behave the same: sizes must match, and only 'A'..'Z' are lowered. strcasecmp is different. It is POSIX-only, and its result can depend on the current locale for bytes outside ASCII. So a directory entry could match differently from an archive entry with the same name.

I'll put one ASCII lowering function and one equality function in a shared skin header and point every caller at them. `Fold` keeps its '/' to '\\' mapping and uses the shared lowering for the rest. `FindIgnoringCase` passes `d_name` straight in as a string view. Bytes of 0x80 and above are never folded, which is the intended narrowing. Other uses of strcasecmp or similar private helpers elsewhere in the project still need a look. Tests should pin down that mixed-case keys and file names match, that strings of different lengths never match, that non-ASCII bytes compare as they are, and that `Fold` still maps '/' to '\\'.